The main window's file and key handlers each decide by hand what happens after an action: which log line to append, whether to redraw the canvas, show the settings grid, show the "key is full" message or drop any armed, moved or resized key. Because that logic sits inside wxWidgets event handlers, none of it can be tested without a running window, and the follow-ups drift apart from handler to handler. I want these decisions made in plain, testable code, with the window carrying out the resulting follow-ups in one consistent way. What the user sees should not change.

Today AskForPath does several jobs inline. After the dialog closes it takes the chosen path and finds the name after the last '/'. For a save dialog with a non-empty path whose name has no '.', it appends the extension. If overwrite prompting is on and the completed path already exists, it asks the user again, because the dialog only asked about the name as typed. OpenLayout returns early with kOpenFailLog for an empty path. Otherwise it opens the file and, on success, replaces Keys and Keyboard, resets Mouse and notes the layout as saved. It then appends the result's log line, shows the settings grid and redraws. SaveLayout and RenderExportBitmap each append their own log line, and the export also redraws. OnAddKey switches on the add-key decision to either show kKeyIsFullMessage or arm placement.

The problem is not a wrong result. Every handler is its own small state machine mixed into wx calls, so the rules can't be pinned down by tests. The clipboard, key-stroke, grid and recovery handlers repeat the same redraw and grid steps in slightly different orders. I want each handler to ask a pure function what should happen and pass the answer to a single routine in the window that performs it. The recovery path already needs to say "redraw, show the settings grid, reset all editing, the layout changed", which is exactly the kind of description I mean.

For the save name, the pure part is extension completion plus the decision whether to ask about the completed name. The one outside dependency is whether a file exists, so I pass that in as a callable. AskForPath supplies wxFileName::FileExists, and a test can pass a lambda. When the dialog is not a save dialog I pass an empty extension, which should mean nothing gets appended. The message box itself stays in the window.

For Open, the cancelled case must still add only the fail log line and nothing else. I will probably call OpenLayoutFile even for an empty path and tell the pure step that the dialog was cancelled, so it ignores the result. I have to read the result's Ok before moving it into that step, because NoteLayoutSaved still runs only on success. An empty path presumably never opens successfully, but that is worth checking. A failed open must leave Keys and Keyboard untouched. Resetting Mouse moves into the follow-up description as a full editing reset, not a direct assignment. OnAddKey hands Keys and Mouse to a command that either reports the key as full or arms placement.

Alongside this, the result structs in the file I/O header move to capitalised field names (Ok, LogLine, Reason, ErrorLine, Table, Settings) to match the rest of the model, so the header comment and the input-limit tests need updating. The include of model/add_key.h gives way to the new command headers, and the AddKey button member becomes AddButton so its name stops clashing with the add-key concept. The key, grid and clipboard handlers get the same treatment.

Tests should cover these cases. A name without a dot gets the extension. A dot in a directory but not in the name still gets it. A name with a dot is left alone, and a non-save call appends nothing. The prompt is asked for only when the completed path exists and overwrite prompting is on. For Open, a cancelled open yields only kOpenFailLog, a failed open keeps the old table and settings, and a successful open resets editing, shows the grid and redraws. Save and export results should carry their log lines, and the export should also redraw.